The program takes any downloaded file list from the site without checking who made it. A program built with a public key should accept a list only when the site's signature over the list's exact bytes matches that key. Tests need to exercise this on the pretend machine.

The test fake for hashing can only compute a file's SHA-256 through site::Sha256Hex over the bytes held in FakeFiles. Once the list request checks a downloaded list against a signature, the system hashing seam probably needs a call that takes a path, a PEM public key and a base64 signature, and reports whether they match. The fake has to implement that call too, or the fixture won't build. I'll mirror FileSha256. I read the file through files.ReadText, fail with kFileNotFound when it is absent, and otherwise return the result of site::VerifyBase64 over the bytes. Sharing the site's verifier keeps the fake consistent with the site side, rather than with a hand-made table of answers.

A missing file should be an error, not a plain false, so a refusal because of a bad signature stays separate from a read failure. The request test should cover several cases. A matching key and list are taken. A different key, or a list altered by even one byte, are refused. A site error reply or a failed signature download are also refused. A program with no key never fetches a signature.